Several user-facing messages about the Mevaro CLI Bridge and local AI tools say "this Mac" or "your Mac". That is misleading for users on other desktop platforms, where the bridge and tools also run. The wording should be platform-neutral ("computer") so the errors and the bridge's About text are accurate wherever they appear.

Three `AnalysisError::errorDescription` cases hard-code Mac wording inside their `MEVARO_TEXT` source strings: `bridgeToolUnavailable`, `localToolUnavailableOnThisPlatform` and `bridgeNotRunning`. The bridge's `aboutCredits` paragraph does the same. These strings are probably shared by every platform build, so non-Mac users see text about a Mac. I could branch on platform and keep "Mac" on macOS, but one neutral word is simpler. It keeps a single translatable source string per message, and "computer" reads fine on a Mac too. Only the noun changes. Placeholders such as `{1}` and the rest of each sentence stay as they are.

Changing the source strings probably changes the keys that `localized` looks up. The translation catalogues for these four strings still need a look, so other locales don't quietly fall back or go stale. The English-message tests in `AnalysisErrorTest.EnglishMessages` and the bridge About test (`AboutAndTheDescriptorProblem`) compare exact text. Both must be updated to the new wording so they pin down the full sentences.